A run session can take in the plan that an earlier, superseded start's worker posted if a second start follows quickly, and then run with the wrong plan. Only the current start's plan should ever be used. Separately, the decision to prune the oldest run logs should be made when the run's log is created, not when the run finishes.

Right now the worker posts a queued call to takePlan with no argument, and takePlan reads whatever planning_ currently points at. If start runs again before that queued call is delivered, planning_ already belongs to the newer worker. The stale call then copies stranded_ and planned_ out of the new state, probably before that worker has filled it in. The fix is to capture the worker's own Planning in the queued lambda and pass it to takePlan, which returns early unless it is still planning_. Comparing shared_ptr identity is enough, and the captured pointer keeps the state alive until the call runs. Because the header now names Planning in a member signature, the forward declaration has to come before takePlan.

For pruning, carryOut now asks RunLogsDueForPruning right after NewRunLog succeeds and records the answer in a new member, pruneLogs_. finish consumes it with std::exchange, so the pool job starts at most once per run and a later finish does not repeat it. A test should post two plans in quick succession and check that only the second is taken.